When a carried node is moved onto a page in writeCarriedNode, the walk that records every id on the moved element and everything beneath it is written out inline. It should be something any caller can use, so that other places that move nodes between pages can record their ids the same way.

Today writeCarriedNode checks that the node was moved and that the child is an element. It then walks the element and all its descendant elements with a QVector used as a stack. For each element that has an "id" attribute, it calls saveWrittenId with page.page_file and page.source_path. That records where the manuscript's id now lives in the book. The walk is useful wherever a node lands on a new page, but as written it is tied to this one loop.

I'll move it into a member, saveWrittenIds, taking the node, page file and source file. The isElement check goes inside it, so callers pass any QDomNode and text nodes simply return. The call site then only needs to test moved. The traversal, the id check and the order of visits stay as they are. The header gets the declaration, and the saveWrittenId comment is widened to cover the new member. A test should move a nested element with ids at several depths and check that every id maps to the new page. It should also check that a moved text node records nothing.